The podium steps are drawn twice: once on the finals screen and once in the printed report. Each has its own copy of the drawing code, and the bronze colour is defined separately in each place. The on-screen and printed podiums should look the same and stay consistent when either one is adjusted.

Today FinalsScreen::paintBackground uses a local lambda for each step. It fills the step with a NightLight-to-NightDeep vertical gradient and then paints a kStepBand-tall band in the medal colour. It writes bronze as a literal QColor(0xC0, 0x7A, 0x3C). The report's podiumStep repeats the same gradient with a mm(0.9) band and uses its own kBronze constant. The two copies already differ in small ways. The lambda draws the band with drawRect, while the report uses fillRect. Both set pen and brush on the painter and leave them changed.

I am putting one step-drawing routine in Art, next to draw(), because that module already serves both screen and PDF. It takes the band height as a parameter, since the two callers use different units. Bronze joins the Palette with the hex value both copies already use, and the report's kBronze goes away.

The shared routine uses fillRect only, so it no longer leaves the pen or brush modified. I still need to check that the finals screen does not rely on the brush state the lambda left behind after it.

A test should render one step and check two things: the band's pixels match the medal colour down to bandHeight, and the gradient ends below the band.